Two LZH test files each carry their own private parser for the fixture manifest under the lzh test data, along with a copy of the rule that picks the coding method from a stream's file name. The copies have already drifted: one reads the size, sum and hash, while the lhasa differential test reads only the name and size. Any change to the manifest format or the naming rule has to be made twice and could silently diverge. I want a single shared way to read the fixtures and choose their method, used by both tests.

Right now the fixture test defines a Fixture struct with stream, size, sum and hash, plus ReadManifest and MethodOf. The differential test against lhasa defines its own Fixture with only stream and size, its own Fixtures() reader and an identical MethodOf. Both readers open the manifest through TestDataPath and skip empty lines and lines starting with '#'. After that they diverge: one stops after the size, while the other goes on to read the sum and then switches the stream to hex for the hash. MethodOf maps a ".lh5" suffix to coLZH5 and anything else to coLZH in both places.

The cleanest home is the shared test support header and source, which already provide TestDataPath, ReadBinaryFile, ByteSum and Fnv1a64. I will move the richer Fixture struct there, add a comment saying what each field means, and add a manifest reader and a method picker with names that will not clash, ReadFixtureManifest and FixtureMethod. I am keeping the full four-field parse. The differential test simply ignores sum and hash, and one shared struct beats two with different shapes. A narrower struct in the support code would force the fixture test to parse again, which defeats the point. The support source needs <sstream> for istringstream. The fixture test can then drop its <fstream> and <sstream> includes, since everything it used them for moves out. I still need to check what the differential file includes before pruning anything there.

One edge case is that the differential test now parses the sum and hash columns, which it ignored before. If some manifest line were missing those columns, the extraction would fail quietly and leave them at zero. The struct's default zero values keep that harmless for the differential checks. Comment lines and blank lines are still skipped the same way.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. The fixture test asserts at least 19 entries and checks output size, sum and hash, and the locked-stream test filters out sizes above 200000. The differential tests decode every fixture and the damaged fixtures through lhasa. All of them should pass unchanged, which confirms the shared reader matches both old ones.